When the tool runs without its scanning library, next to it or installed, the --scan mode should fail cleanly. It should print one ERROR_SCAN line saying the library cannot be loaded and exit with status 14. Every other mode, such as --decode, must keep working, so a missing optional library does not break the whole tool.

The test I'm about to write copies the tool binary alone into a temporary folder. The copy then has no scanning library beside it, and none is installed. I pipe a PNG into --scan with stderr redirected to a file. I expect exit status 14 and empty stdout. Stderr must start with "ERROR_SCAN: The scanning library cannot be loaded: " and contain exactly one newline, at the very end. That pins the message to one line, so a loader's multi-line diagnostic gets folded into it. Then the same copy runs --decode on the pay code and must exit 0 with the same output as the in-process decode helper.

For this to hold, the tool probably has to load the scanning library only when --scan is used, looking beside its own executable first and then in the installed location. It must not link it at startup, or the copied binary would fail before it reaches the mode check. The load failure needs its own status rather than sharing one with other scan errors. The existing statuses 11 and 12 in this file should be checked so 14 doesn't collide with them.